Opening a stream currently waits for the decoder to get ready before it starts. Opening should start sooner, with the decoder warming up ahead of time. While the stream is loading, the player should show that the user's play or pause intent has been honoured: the play/pause button reflects what was asked for, toggling works as expected, and accessibility reports it as loading.

Today MediaEngine simply forwards to the backend, with no way to tell it a stream is coming. VideoPlayer::await_stream pauses, forgets the stream and waits. I want a prepare() hook that the player calls from await_stream, so the backend can get its decoder ready in the background and open() returns at once. A decoder that is still getting ready then opens the stream only once it is ready, in whatever state play(), pause() and seek() asked for meanwhile, and reports Loading until then. The backend base gets a no-op default for prepare(). Announcements from that background work may come after the engine has gone, so the news hook needs to become a shared_ptr, with a weak handle for them.

The catch is UI state. While Loading, is_playing() is false, so the button shows play and toggle() would call play() again even though play was already asked for. So I am adding play_requested() to the backend and the engine. The test backend answers it from playing_. The player derives loading_to_play() from it and uses that in toggle() and in the button glyph. Accessibility should say "loading" whenever the state is Loading. Tests should pin that toggle during Loading after play() pauses, and that the request survives until the stream opens.